The session's state has moved out of the main window into the core library's session handling, but this measurement program still sets and reads it on the window. It no longer builds. It must keep priming a session and counting the records taken during the timed interval.

Right now the program builds frmSylvane on the given folder and primes it the way Form_Load does: awaitingStartValue is true, colorLevel is 255, layoutReason is 1, and the port goes into LblParams[5]. It then shows the window and waits 5000 ms. Over the requested seconds it samples cpuTicks and recordNumber at both ends, checks that mnuStart is disabled to confirm the session ran, and calls mnuStop_Click. The window no longer owns awaitingStartValue, colorLevel or recordNumber. They live in the state held by w.engine, so every read and write here must go through w.engine.state().

I could add forwarding accessors on frmSylvane to keep the old spelling. But the other tools, the screenshot program and the main-window tests all reach straight through engine.state(), so I'll do the same here rather than keep a second path. The assignments probably rely on state() returning a mutable reference, which those callers already assume.

The timing logic, the 5000 ms warm-up and the running check stay as they are. What to confirm is that records1 minus records0 still counts the readings recorded between the two samples.